The test helper that runs the game executable writes all of a test's input at once, optionally after an initial delay. It then waits for the game to finish or time out. There is no way to stop a game part-way through play. The new recording and resume support needs tests that do exactly that: kill a game mid-session and check what its recording kept. Such tests need input fed one line at a time at a chosen pace, and the game killed after a chosen span of play. Whatever the game wrote before it died must still be collected.

Right now `runExe` polls the child's stdout and stderr with a 50 ms timeout. It writes the whole input as soon as `elapsed` reaches `options.inputDelay`, and closes the write end once `written == input.size()`. It kills the child only when the overall timeout passes, then simply closes any read descriptors still open. That last step is a problem for a forced kill: bytes still sitting in the pipes get thrown away, and those are exactly what a kill-mid-game test wants to inspect.

I'll add `secondsPerLine` and `killAfterSeconds` to `ExeOptions`. The defaults are 0 and -1, so existing callers behave the same. Both are measured from the game's first output, not from the start of the process. Startup time varies from run to run, and the game's own clock is what matters for where a kill lands. So I note `firstOutputAt` the first time `run.output` is non-empty, and take `played` as elapsed minus that mark, or -1 before any output. A `typed` cursor moves forward one newline-terminated line at a time while `lines * secondsPerLine <= played`. The first line therefore goes as soon as output appears, and the rest follow at the set pace. A last line with no newline takes the rest of the input. When `secondsPerLine <= 0`, all input is typed at once as before. Writing happens only when `typed > written`, and each write is limited to `typed - written`. Closing still waits for the full input, so stdin stays open between lines.

When either timed option is on, I drop the poll timeout to 1 ms so the line pacing and the kill moment are not off by up to 50 ms. I keep 50 ms otherwise. Once `played >= killAfterSeconds`, I send SIGKILL and break out of the loop. After the loop, I set each still-open read descriptor to O_NONBLOCK and read it until read returns nothing more, then close it. Non-blocking matters in case the child is gone but something else still holds the pipe. `waitpid` then collects the status as before.

Tests should check four things. Lines arrive spaced apart, with the first sent right after the first output. A kill lands at the chosen time, and output written just before it still appears in `run.output`. With both options at their defaults, behaviour is unchanged. Input with no trailing newline is still sent in full.